In snippets, an instruction name written without a size letter should assemble as its 32-bit form, as other assemblers read it. Today it does not, so the same source gives different bytes here than elsewhere. Relative jumps at address 0 must keep assembling correctly.

Today assembleCommand takes a plain AssembleFn and runs one command at its real address. The engine leaves the distance of a relative jump at address 0 to the caller, so this layer fills it in. It also treats a one-byte distance that does not reach as unusable. With `shortest` it tries every form and keeps the shortest, the first on a tie. Nothing in this path can ask the engine how to read a name with no size letter, which is why snippets disagree with other assemblers. I want the engine to do this through an options word, not rewrite names here, because the engine knows which names are ambiguous.

So I move the signature to AssembleWithFn and define one constant, kSnippetEngineOptions, as AsmAnyAddress | AsmBareNames32. Every snippet command then gets the same settings. AsmAnyAddress probably lets the engine handle address 0 itself, so the special fill-in here can likely go. I still need to check that the forms it offers at 0 match those at any other address. assembleSnippet and the Assembler class in the snippet code must take AssembleWithFn too, and every caller must pass a matching function. Tests should pin down three things. A bare name gives the 32-bit encoding. A jump at address 0 gets the right distance, and an out-of-reach one-byte form is still rejected there. The `shortest` choice still keeps the first form on a tie.